Scripts that call loadMovie, loadMovieNum, loadVariables, loadVariablesNum or unloadMovie do nothing in this player today, because every GetURL request is dropped. Many movies depend on these calls: they pull in sub-movies or read name/value text files for configuration and content, and they stall or show nothing when this is missing. The player should fetch the requested file relative to the movie, then either play the loaded movie inside the target clip or set the loaded variables on that clip and fire its data event. Unloading should empty the clip. Loaded movies keep their own characters, exports, init actions and SWF version.

Right now `getUrl` on the script host ignores its arguments, so the GetURL2 action does nothing. The MovieClip methods for loading don't exist yet, and there is nothing that could fetch a file anyway. The rest of the host also assumes there is exactly one movie. `codeFor` stamps every action block with `vm_->swfVersion`. `registeredClass` and the clip backend's `attach` look up exports through `stage_.movie()`. On the core side, `instantiate` and `ensureInitActions` both key off the stage's movie too. Once a clip can hold a different movie, all of these give wrong answers.

To fix this, each clip needs to know which movie it belongs to, and the host has to ask the clip instead of the stage. In the host, `attach` and `registeredClass` will use `clip.movie()`. `codeFor` will take the clip's SWF version through a small `versionOf` helper and fall back to the VM's version when that is zero. Frame actions and clip events both pass that version, because a loaded SWF 5 movie inside a SWF 6 host has to keep its own case and comparison rules. The code cache stays keyed by the bytes pointer, which is fine since each parsed movie owns its own bytes. In core, MovieClip gets a `movie_` pointer that is inherited on instantiate. It also gets `loadMovie` and `unloadMovie`. The init-action bookkeeping is keyed by the (movie, id) pair, because sprite ids from different movies collide.

For `getUrl`, the shifted flags say whether the target is a clip (bit 1) and whether this is a variables load (bit 2). If it is a clip, I resolve the target path from `_root`. If it isn't, I only honour `_level0`, compared in lowercase, and map it to the root. Browser windows and other levels are dropped. A non-variables call with an empty URL means unloadMovie. I could have added separate host entry points for each of loadMovie, loadVariables and unloadMovie. Routing all of them through `getUrl` with the same flags means the clip methods and the action behave the same way with one code path.

Fetching goes through a new `fetchSink` on the stage, and the callback may fire synchronously or later on another thread. Applying the result right there would run scripts in the middle of an action or off the player thread. So the callback only records the result, under `playerMutex()`, into a vector. `applyLoads` drains that vector at the start of `frameDone`. The vector is held through a shared_ptr, and the callback captures only a weak_ptr, so a late reply after the host is destroyed is simply discarded. Each request holds its clip weakly as well. If the clip is gone, removed, or the fetch failed, the request is skipped. A parse failure (`SwfError`) or a null movie is ignored rather than thrown into the frame loop.

For variables, I decode `&`-separated pairs with `+` as space and `%XX` escapes, but only when both characters are hex digits. I trim trailing CR/LF, because text files often end with a newline. A pair with no `=` gets an empty value. I set each pair on the clip and queue `kData`. For a movie, the URL's query string becomes variables on the clip before `loadMovie` swaps the timeline. After the loop I run `runActionQueue` so the queued events and first-frame actions take effect right away.

Tests should cover several cases. loadVariables from a fixture with escapes and a trailing newline should fire onData exactly once. loadMovie into a child should show the loaded movie's own characters and exports, and run its init actions even when its sprite ids match the host movie's. Script in a loaded movie with a different version should compare strings under its own rules. unloadMovie should leave the clip with no children and one frame. A reply that arrives after the clip is removed should be a no-op. A request naming `_level1` should be ignored.